When the program stalls while the table is positioning and a marker is missed, a measurement still goes on to sweep from a start angle that is really ten degrees off, and only rejects the series afterwards. It should refuse before sweeping at all, leaving the table where positioning stopped.

Today the marker-gap check in markerFault runs over both the positioning and sweep markers, but it probably only gets consulted once the sweep is over. So a stall during positioning that hides a marker still lets atStart send WM_ATSTART and the table sweeps from a wrong origin, wasting the run before the fault is reported. I'd rather split the even-gap test out (markersEven, evenGaps) and call it in atStart for measurements, failing there with the same uneven-markers text. Non-measurement runs have no series to reject, so in endSweep they should instead forget the table angle when gaps are uneven, rather than leave it ten degrees off.

The stallWhilePositioning test already checks the status text and that TableAngleKnown is false, but that would also pass if the sweep ran. So I pin down where the table ends up: one marker past the start angle, ten degrees beyond it, in the direction away from zero for negative starts. I compare through std::remainder over 360 to survive wrap-around, and allow 3 degrees of slack.